When only the state of a spot lying wholly off the screen changes, the driver still treats the frame as a partial redraw. The picture is not drawn anywhere, but the frame still goes on to present. The presenter is called with an empty list of areas and that counts as a presentation, and the debug step and mouse run as for a real update. Such a frame should draw nothing and present nothing. It should behave like a still frame, including the wait for the tick, and the next frame should still compare against the new states.

Today FrameIn_ merges the changed areas and sets gLast.bValid to false. It then walks the areas, clamps each to the buffer, and skips any that end up empty. For the others it sets the clip, draws the picture and Layers_, and records the clamped rectangle in vDrawn. After the loop it always resets the clip, runs Debug_, shows the mouse and calls screenDisplay with vDrawn. Then it stores the key, the shown count and validity, and waits. Nothing stops this path when every area was skipped, so a spot entirely off the screen still leads to a full presentation step with an empty area list.

The cause is that the decision to present is taken before we know whether anything visible changed. I want to clamp all areas first and collect only the non-empty ones in vDrawn. Then, if vDrawn is empty, I record the key in gLast.cPicture and hand the frame to Frame_(false, nullptr, nullptr), the existing path for a skipped or still frame. That path does the debug step and the tick wait without drawing or presenting. The key has to be stored before that early return. Otherwise the next frame would compare against the old spot state and see the same off-screen change again. So I move the assignment up and drop the early reset of bValid. Whether gLast stays valid through the still-frame path is something I should confirm in Frame_. It probably leaves it alone when pKey is null. When vDrawn is not empty, the drawing loop runs over the clipped rectangles already computed, and presentation covers only those areas. The comment on FrameIn_ should say "only there presented" instead of claiming the whole is presented.

I could instead make the presenter ignore an empty list. But that hides the problem in the seam, still runs the mouse and debug drawing, and still counts a presentation. Reusing Frame_ keeps one meaning for a still frame.

There is a related edge in drawFill. With a clip that holds nothing (cl not below cr, or ct not below cb), the rectfill fallback would get reversed corners and could still paint something. I will return early in that case so a fill under an empty clip draws nothing. Separately, the comment describing Frame_ currently sits above Layers_, so I will move it back above Frame_.

The test needs a fourth spot at {-30, 5, 20, 9}. It lies fully to the left of the buffer, so its area clamps to nothing. The picture lambda and the frame key loop now cover four spots. A step that changes only that spot's state must record no clip and no presentation, while the buffer still holds the expected pixels. I also want a step where the first spot moves from x 10 to 12. The key's areas differ, so the whole picture is drawn, which pins down that a moved spot is not treated as a state change in place. For that, cAreas can no longer be const, and each step carries the first spot's x and the off-screen state. That state gets a default of 0 so the earlier rows stay short.

The "both" row then spells out {10, 10, 20, 20} rather than relying on cAreas[0], since that entry now changes between steps. I will also brace the conditional EXPECT_EQ, though the macro's internal if/else already cannot pair ambiguously with the surrounding if.